Every append to a log file takes an exclusive lock on the file, even when the file is nowhere near its size limit. For a log like the display log, whose limit is never close, each line pays for a lock and unlock it does not need. Lines from several processes still have to arrive whole, none may be lost, and the file must restart only once when it reaches its limit. Appends to a file far below its limit should go through without locking. Locking should stay wherever a restart could be near.

Right now LogFile::append opens the file in append mode if needed. It then loops on flock with LOCK_EX, retrying on EINTR and failing otherwise, and keeps the lock until the function returns through the Trava guard. Only after locking does it fstat the file to get the size and reconcile its in-memory line count. The lock exists so that two instances agree on when the limit is reached and restart the file once. Writing a line does not need it: each line already goes out in one write in append mode, and that write lands whole at the end whatever the other processes do.

So I want to fstat first and lock only when the limit is within reach. For these lines I bound the bytes from above: twice each line's QString size plus 64 for the timestamp and line end. If the current size plus that bound plus a generous margin is still below m_limit, this call cannot hit the limit. Another process's concurrent write cannot push it over in the meantime either, since the margin is 64 MiB. I skip the lock only in that case. Otherwise I lock as before and fstat again, because the size may have changed while I waited. The comparison is >=, so a file exactly at the threshold still locks. Trava now starts with fd -1 and unlocks only if it was set. The counting of lines added by others since m_size keeps working from whatever size fstat returns.

The header comment promises a lock on every append, so I'll reword it to say the lock is held only while the limit is within reach. A test should cover three cases. Appends far below the limit take no lock, which I can check by holding a lock from a second descriptor and making sure the append doesn't block. Appends near the limit still lock. With two writers, no line is lost and the file restarts once.